The generator tool lays out its subtitle lines with its own private helper. No other code can reproduce where a set's lines land on the display. Tests and other tools that need to predict or check the rendered positions must copy that logic and risk drifting from it. The library that builds display sets should own this layout so there is one source of truth.

In the tool, a local helper `Lines` in the anonymous namespace splits each text at '|'. It spaces the lines at one and a half times `spec.fontSize` and stacks them upward from 40 pixels above the bottom of the SD or HD display. Each line gets x of -1, which `MakeDisplaySet` later turns into a centred position. Because the helper is private to the tool, nothing else can ask where lines go. For the same reason, the display-set code's own centring and border offsets can't be reused either.

I'm moving that exact logic into the display-set library as `BottomLines`, declared next to `DisplaySetSpec`, and having `main` call it. That is better than leaving a copy in the tool next to a library version, because two copies would drift. The library side also gains a way to expose the placed lines and each code's opacity, so `MakeDisplaySet` and any checker compute them the same way. The behaviour has to stay identical, including a trailing '|' producing an empty last line. A test should pin the y positions for one and for several lines in SD and HD, and check that the generated sets are byte-for-byte unchanged.